When the station directory or channel list is refreshed and the download turns out to be bad (cut short, empty, not a zlib stream at all, or a web page instead of a directory), the user today silently ends up with an empty station list. A broken download should never wipe out what already works. The old cached copy should stay on disk and be read as before. The refresh date should not move, so the next opening tries the download again. The user should see one warning that the update failed. This applies to both the directory and the channel list.

The existing DamagedCacheGivesNoStations test sets the downloaded Document to a zlib header followed by garbage and calls LoadDirectory(true). It expects the station list to be empty, with no warning and no question. So today a bad download goes straight to the reader, which gives nothing, and the user loses the list without being told. I suspect the download is written over the cache file before anyone checks it, and that strrefresh or visrefresh is stamped whatever the outcome. I still need to confirm both in the directory code.

The fix I want is to check the downloaded bytes before they replace anything. The zlib stream has to end properly, and the inflated XML has to be a real directory or channel list, not just any well-formed XML. Only then do I write the cache and move the stamp. On failure I leave the cache file and the stamp alone, show one warning, and read the old cache, so the stations stay. LoadChannelList should return false in that case. One alternative would be to keep writing the cache and fall back to a backup copy. I prefer not to write at all, because it leaves nothing to clean up and a failed attempt changes nothing on disk. Not stamping matters just as much, because otherwise a failed refresh would look fresh and nothing would retry until the next interval.

The damaged-cache case still deserves coverage, but as a damaged file on disk rather than a damaged download. I will write the garbage straight into the directory cache and set strrefresh to NowUTC() so no download happens. Then I check that nothing was fetched, that the list is empty, and that there is still no warning or question.

The new test should cover four bad documents: the good compressed XML cut in half, an empty string, raw garbage, and an XML html page. It should run each one through both the directory and the channel list. For each, I first load a good document to get a valid cache and stamp. Then I set both stamps two days back so both are stale and serve the bad document. Afterwards the cache bytes must equal the good compressed copy, the stamp must still be the value I set, exactly one warning must appear, and the directory must still hold its two old stations.